When `einvoice-check` is given a file shorter than a PDF header, such as one holding only "%PDF", it should be refused by the command itself without handing over to the PDF-linked program. Such a file cannot be a PDF, so nothing should depend on reading it.

`eInvoiceCheckHandOver` opens the requested file and asks for its size. It returns `HandOver::None` when there is no size or the size exceeds `kLargestEInvoice`. Otherwise it loops reading into a buffer as long as the "%PDF-" prefix until the buffer is full. For a file shorter than that prefix, the loop meets the end of the file before `done` reaches `sizeof start`. How the rest of the loop handles that still needs a look. Either way, the outcome should not depend on how short reads are handled.

Since the size is already known, I compare it with `kPdfStart.size()` in the same early check. A too-short file then returns `HandOver::None` without any read, and the command refuses it in its own words. That means declaring `kPdfStart` before the check. A file of exactly the prefix length is still read and compared. I also extend the comment: a source with no size, such as a pipe, is not peeked at, because bytes read from it would be lost to the command. The test should add a "short.pdf" holding just "%PDF" and expect zero hand-overs and exit status 2, matching the existing missing-file case.